On a network or FUSE share (sshfs, NFS) the editor refuses to take in or save over a file whose bytes changed while its size and modification time stayed the same. That guard is meant to cover the mount's stale attribute cache. It never ends, though. A teammate's copy that kept size and time (cp -p, rsync -t) leaves the tab stuck for good: every save errors out and disk changes are never taken in. The guard should end once any such cache would have run out.

Right now both takeDiskChanges and readChosen repeat the same condition: the hash differs, sameStamp holds, and diskpoll::sendsChangeNotices is false. When it holds, takeDiskChanges leaves the text alone and marks the tab Outside::Changed, and readChosen emits the "may be incomplete" line and refuses. That is correct while the mount caches attributes, since a read can stop at the old size. Nothing about the state depends on time, though. A copy that really kept its size and time therefore looks cut forever. I'll move the condition into one helper, readMayBeCut, so both callers stay in step. It remembers in a per-tab QElapsedTimer, otherBytesSameStamp, when it first saw other bytes behind the same stamp, and it reports a possible cut only until a bound of 60 s. That covers NFS's acregmax and the 20 s that sshfs keeps. After that the stamp must be the file's own, and the read counts as whole.

When the bytes match, the stamp differs, or the file system sends notices, the timer is invalidated. That way a later occurrence starts fresh. The helper now mutates the tab, so it cannot be const, and readChosen no longer keeps a const reference to the tab. The header needs QElapsedTimer. A test on the FUSE mount should write the teammate's bytes with the old mtime restored and check this: the save asks, the disk keeps their text, the editor keeps mine, no .mine file appears, and the output says the read may be incomplete. The post-expiry path probably wants a test too. It needs either waiting out the bound or a way to shorten it.